The program is Brazilian, but Qt's own texts appear in English whenever the machine's locale is not Portuguese. This affects the standard "Cancel"/"Save" buttons, the folder picker behind "Selecione o Diretório", and the Copy/Paste menu of a text field. It should speak Portuguese on any machine, including one under the C locale.

The "Existem Dados Sem Gravar?" kind of question also needs an exact contract. It shows only "Sim" and "Não". Pressing Esc or closing the box must not count as either answer; it cancels. This lets a user back out without choosing by accident.

The dialog tests already cover execDialog, the wait window, the help picture and the entity search through QtDialogService. Nothing checks the real Yes/No/Cancel question as a user meets it. Nothing checks which language Qt's built-in strings come out in either. Our own strings are Portuguese in the source. Qt's standard buttons, the non-native QFileDialog and QLineEdit's context menu come from Qt's translation catalogues, and those are picked by locale. The tests run under LC_ALL=C.UTF-8, so those texts are probably English today. A user on an English or C-locale machine sees the same.

For the translations I want one entry point that loads the Portuguese Qt catalogues into the application whatever QLocale::system() says. I'll put it in a new shell/ui/translations.h as installPortugueseTranslations(QCoreApplication&). It returns whether loading worked, so a test can assert on it. Following the system locale would be the usual Qt approach, but it is exactly what fails here: this program is only ever Portuguese. Where main calls it, and where the catalogues are found when installed, still needs a look so the application gets the same result as the test.

The test for this first asserts that the system language really is QLocale::C. Without that check, a Portuguese developer machine would pass it for the wrong reason. It then builds a QDialogButtonBox with Cancel, Save and Open and compares "Cancelar" and "Salvar" with the mnemonic ampersand stripped. It opens a non-native directory QFileDialog and collects every button and label text. It requires "Cancelar" with or without the ampersand, and no "Cancel" at all, and prints the collected texts on failure so a miss is easy to read. Last, it builds a QLineEdit's standard context menu, cuts each entry at the tab before the shortcut, drops the ampersands, and expects "Copiar" and "Colar".

For the question I drive askYesNoOrCancel with a zero-delay timer. The timer finds the active modal QMessageBox and records the visible button texts. It then clicks Yes, clicks No, sends Key_Escape, or closes the box. The four rows expect Yes, No, Cancel and Cancel. In every row the visible buttons, sorted, must be exactly "&Não" and "&Sim". This pins two things together: a Cancel answer has to exist for Esc and the close box, but no third button may be shown. I need to check how the service builds the box today. It probably relies on an escape button, and a visible Cancel button or Esc mapping onto No would break this. If so, the fix is an escape mapping that yields Cancel while keeping Cancel off screen. The timer returns early if no box is active, so a missing dialog fails on the answer comparison and does not hang.

I also want a screenshot of the folder picker as the program shows it. It uses the installation directory, Directory mode, ShowDirsOnly and a fixed size. It waits a moment because the dialog reads the folder on its own thread, then saves folder-picker.png. It only runs when SIOPS_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected.

The other test files adjust alongside. The save and import success messages gain their counts, for example "Contas gravadas: 1" and "Contas alteradas: 0". The preview's save confirmations and the main window's focus and accessibility checks move with them, so those expectations have to be updated in the same change.